Several headers have moved into subfolders: the movie editor resource manager, the XML document reader and element, and the GUI control factory. This movie test file still includes them by their old flat paths, so it no longer compiles. It should build against the new layout.

Right now the test includes "animation/movies/MovieEditorResMgr.h", "core/xml/XmlDocumentRead.h", "core/xml/XmlElement.h" and "gui/ControlFactory.h". Those headers now live at "animation/movies/resources/", "core/xml/read/", "core/xml/model/" and "gui/framework/factory/". The other movie, GUI and XML sources are moving to the same paths, so I'm doing the same here. I'll only change the include paths. There's no reason to leave compatibility forwarding headers at the old locations, because every caller is being updated anyway and shims would just keep the flat layout alive.

The other includes in this file, like MovieRegistration.h, MoviesControl.h, MessageServer.h and the engine headers, keep their current paths. I'm keeping the existing include order too, so the header that ends up under "resources/" stays ahead of MovieRegistration.h. No test logic changes, so the check is simply that this test compiles and still passes. I should also grep the project for any remaining uses of the old paths.